When a book is saved and opened again, question names, external IDs and chapter names lose their blanks. Leading and trailing blanks are dropped and runs of blanks shrink to one, so what the user typed is not what comes back, and a second save can write different bytes from the first. Values should be read the way XML reads an attribute: a tab or line break written as such counts as one blank, and every blank is kept. Numeric attributes written with blanks around them must still read as before.

Today the book reader trims and collapses whitespace in attribute values. The defaults fixture shows it: a name stored with leading blanks, doubled blanks and a line break is expected to read as "Leading blanks and a break". That tidies up hand-edited files, but it also rewrites names the user typed on purpose. A name like "a  b", " a" or "a " does not survive a save and reopen, and because the book then differs, saving again does not give the same bytes.

I want the reader to do what an XML parser does with an attribute and nothing more. A literal tab, CR or LF becomes one blank, a CRLF pair becomes a single blank, and everything else stays as it is. With that rule the defaults fixture reads as "  Leading  blanks   and a   break ", and I update that expectation with a comment giving the rule.

Numbers are the trap. The old trimming probably also let numbers with blanks around them parse, so once I stop trimming, parsing integers such as Version, ID, Parent, CategoryID, QuestionType and Shuffle has to accept surrounding whitespace itself. It must still reject trailing text, which the existing trailing-text test covers. I pin this with a small hand-written book whose numbers carry spaces, a tab, a newline and a CRLF, and check that the category parent, item ID, category ID and Shuffle all read correctly.

The writer is the other half. If a name contains a real tab or line break and the writer puts it into the attribute as is, the reader's normalization turns it into a blank and the round trip fails. So the writer has to emit tab, CR and LF as character references. The companion hostile-books case reading blanks by reference points the same way. Whether the writer already does this needs a look. If it does not, the pinned every-kind book might change bytes and would need to be pinned again.

For the round trip I want one parameterized test. It builds a book with one essay in one chapter, sets the name and the external ID to the value, saves, opens, and checks that the name, ID_Str and chapter name come back exactly and that a second save matches the first byte for byte. The cases are a doubled blank, a leading blank, a trailing blank, only blanks, and tabs mixed with CRLF and LF. A chapter name probably has to hold more than blanks, so in the only-blanks case the chapter gets " c  " rather than "   ". The struct notes this so it does not look like an oversight.

Last, the golden-file comparison in the every-kind test is code I now need in the quiz-file tests as well, since they pin their own output. It compares the written bytes with the pinned file, keeps a ".actual" copy when they differ, and reports the failure. I move it into a shared helper, ExpectSameAsPinnedFile, so both suites use the same comparison and failure message, and the every-kind test shrinks to one call.